The toolbar library keeps the list of live bar managers, the lookup of a manager by its form and the shared start-up and tear-down state in one catch-all globals header. Unrelated parts depend on each other through it, and it is hard to tell who owns what. The bar manager should own the list of live managers and its related routines, declared beside the manager class. The rest of that shared state should move to the units it belongs to. Behaviour must stay the same: order, lookups, hooks, hint window and shutdown cleanup.

Today the manager source includes bar_globals.h and walks its bar windows through internal::ForEachBarControl. The manager list and the routines around it are declared in that globals header, and at start-up it is created by one internal::CreateGlobalLists call. Those routines are AddBarManager, RemoveBarManager, GetBarManagerByForm and BarManagerModified. The header does not belong to any single class, so every file pulls in all of it. I want the manager file to own the manager list, and the other pieces to live with their own owners. The hint window moves to the hint code, the hooks to the input code, temporary items to the action-link code, and the bar-control and class registries to their own header.

Here I define the global BarManagers pointer and TcbBarManagerList, which wraps a TList in creation order. I also add the internal create and free routines that start-up and shutdown call. Start-up now calls CreateBarManagerList and CreateRegistries separately instead of one combined call. The header gains the class and the four free functions, with friend access so that AddBarManager and RemoveBarManager can touch FList.

There are several edge cases. The list's destructor has to free managers that are still alive. A manager's destructor removes itself, so I take the last entry out of FList before deleting it, and RemoveBarManager on an absent entry is just a harmless Remove. That removal also drops the hooks and frees the hint window once the list is empty, which is the right final state at shutdown. AddBarManager must not add a manager twice. It installs the hint window and hooks on every call, and those routines must be idempotent: CreateBarHintWindow checks for null and InstallBarHooks checks each hook. Both add and remove do nothing while BarManagers is null, before start-up or after shutdown. GetManager returns nil outside 0..Count-1, as the header promises. CustomizingManager and GetBarManagerByForm skip managers that are not yet fully constructed, because a manager is listed from its constructor.

For ForEachBarControl, the manager is probably the only caller left, so I make it a file-local helper in an anonymous namespace rather than keep an internal export. It goes over what LiveBarControls returns and re-checks IsBarControlAlive before each call. That matters in SetCustomizing, where HideAll or DestroyControls can take windows down mid-loop. It also filters by GetBarManager() == Manager. I considered moving it into the registry header next to LiveBarControls. Keeping it private avoids widening that header for a single user.

Other files drop their bar_globals.h includes and pick up the narrower headers. ShowCustomizingForm is now declared in the customising-form header. The old forward declarations in the unit start-up file go away in favour of the internal globals header. I still need to check that no remaining file includes the removed header and that the shutdown order still frees managers before the registries they touch.

A test should check several things. Managers appear in creation order, and adding one twice leaves a single entry. The hooks and hint window exist after the first add and are gone after the last remove. Shutdown deletes managers that are still listed without a double free. GetManager returns nil for -1 and Count. GetBarManagerByForm returns nil for a nil component and for an unknown form. Customising a manager hides and rebuilds every live bar window even when some are destroyed during the walk.